Several of the window-level test suites (the key-help cases, the pitch-sign checks, the menus-keep-the-campaign paths, the message-box cases) each carry their own copy of the same setup and teardown. Each makes a scratch folder and changes into it, copies the game archive, resets the records, starts the headless platform with a seed, opens and shows the game window, and later undoes all of it. Two of them also copy the same "start a friendly" routine. The copies have started to drift, so a fix to one gets missed in the others. I want each suite to use one shared way of doing these steps, with the tests behaving as they do now.

In this key-help test, SetUp builds a folder named from a static counter ("help-" plus a number). It removes and recreates the folder, stores the old current path, changes into the folder and copies GDAT.DAT from FELDO_GAME_DIR. It then calls ResetAllRecords, starts the headless instance with seed 2 and an idle handler that calls Idle, and creates the window. It sets shellState.startupDone and gameFlow.soundOff, then shows and updates the window. TearDown shuts the platform down, resets the records, restores the path and deletes the folder. StartFriendly sets Germany against England, sends kStartMatch, advances until the entrance and caption are over (at most 2000 steps), then plays on for 1000 ms. PitchSigns has nearly the same routine with 2000 ms, and the other suites repeat the folder work with small differences.

The cause is plain copy-and-paste. Each suite owns the same lifecycle, and the differences between them (seed, idle handler, whether the start-up menu is skipped, how long play runs after kick-off, whether the archive is copied) are the real parameters. I'll move the shared code into a support header, game_window. It will hold a TestFolder RAII type for the folder, the archive copy, the record reset and the cleanup. It will have Open(seed, idleHandler, skipStartup) and StartFriendly(window, settleMs). MessageBoxes sometimes runs without the archive, so TestFolder takes a flag that defaults to copying it. Wrapping the folder in std::optional lets SetUp emplace it and TearDown reset it. Construction and destruction then run exactly at those points, not while the fixture is built, which matters because the folder changes the current directory.

Cleanup order needs care. Today the platform shuts down before the path is restored and the folder deleted, so TestFolder's destructor has to keep that order. MessageBoxes also calls hl::LimitFileWrites(-1) before shutdown. The shared teardown probably has to keep doing that, and I need to check this so later tests don't inherit a write limit. Folder names have to stay unique within a run. The old suites used a counter or the test name, so the helper needs its own scheme. I'll look at how it picks names before relying on it.

Other changes: each converted file drops <filesystem> and the fs alias, and adds <optional> and the new header. Seeds must carry over unchanged: 2 here, 3 for pitch signs, and 1 for the two suites that never set one, which assumes 1 was the default before. I still need to confirm that. Passing true as the last argument must keep startupDone and soundOff set, and false must leave the start-up menu to open on the first paint as before.

For tests, the existing parameterised cases are the check. Key help, pitch signs, menu paths and message boxes should all still pass, with match.half equal to 1 after StartFriendly. A quick look that no scratch folders remain after a run would confirm the teardown order is right.